The group/product button configuration screen is shared by several stations. Today, if another station renames, recolours, moves or deletes a button while I edit the same page, my write simply goes through on top of it. Nothing tells me that what I saw was stale, so one station's work is silently lost. What is wanted is for such a write to be refused and nothing saved. The screen should then show what is actually stored, and the operator should get a clear Portuguese message. The message says which buttons (group or product positions) changed elsewhere and how many pending marks were dropped.

The operator-texts file already maps each failure cause to a Portuguese message. For example, chaveOcupada covers a position already held, and bancoOcupado covers the database locked by another terminal, and paraCausa switches over FailureCause to pick one. There is no cause or text for a button that changed under the operator's feet. The writes that name one row by key (rename, colours, single deletes, pastes) can therefore overwrite another station's change, or match no row at all and still look successful.

The checked writes will compare the rows the screen showed against the stored ones inside the write's transaction. On a mismatch, or when no row changes, they fail with a new cause, RowChanged. So paraCausa needs a case for it, and causeName needs a name for it ("row-changed"). The text, alteradoOutraEstacao, tells the operator nothing was written and the screen now shows what is stored.

The screen needs to recognise that failure to refresh and to collect the affected buttons. Inventing a separate status channel is one option, but the failure text is what comes back in the result. So I add ehAlteradoOutraEstacao, which compares against the exact text.

One action can touch several buttons. Showing one message per button would be noisy, so botoesAlterados builds a single sentence, split into "de grupo" and "de produto" parts. A small helper lists the positions as "02", "02 e 05" or "02, 05 e 07". It returns an empty string when both lists are empty, and uses singular wording when the total is one and plural otherwise. marcasRetiradas gives the pending-line text for dropped marks, singular at one, and appends how many changes still wait unless that count is zero.

Tests should pin the list joining for one, two and three items. They should check the empty result of botoesAlterados, the singular/plural switch across mixed group and product lists, and marcasRetiradas with zero, one and several remaining. They should also confirm that paraCausa(RowChanged) satisfies ehAlteradoOutraEstacao.